Uninstalling the document type deletes too much. It removes the whole type key and every extension key that names the type, together with whatever other programs or the user have added under them. Only what our registration wrote for our own extension should go. Anything added by others must survive, and so must other extensions that point at the same type.

Today UnregisterFileType takes only the type name. It asks TypeExtensions for every extension whose default names that type, deletes each extension key whole, and then deletes the type key whole. So verbs, values and subkeys that others placed there vanish with it. It also deletes the MIME package of every such extension. The registration writes just three things: the extension's default value, the "open" command, and the DefaultIcon value. I want the removal to mirror exactly those. So the function will also take the extension, and the one caller, RemoveDocumentType, has to pass DocumentTypeExtension.

I will clear the extension's default only when it still names typeName, compared case-insensitively. For the command and DefaultIcon I will delete the default value. Then I prune keys upward only while they hold no values and no subkeys, stopping at the root. An empty ext skips both the extension step and the MIME removal. The desktop entry and the icons still go as before. Tests should check that a foreign verb, a foreign value and a second extension all survive, and that emptied keys disappear.